When a skinned form with a toolbar is first shown, and while it is being fitted to its frame, pressed or hot toolbar buttons already paint their skinned face. At that point the bar is still resizing, so the faces come out at transient sizes and flicker. Until the form is settled in its skin, during attaching, resizing or re-applying, the buttons should show only the bar's gradient. Once it is settled they should show their proper pressed or hot faces, as they do today.

Today `TSkinToolBar::DrawButton` works out the frame with `ButtonFrame(Button)` on every paint. Whenever that frame is nonzero and the element image is not empty, it draws the face with `DrawSkinImage`. It never asks whether the owning form has finished skinning. The form is fitted to its frame only after its controls have their painters, so the toolbar can paint during that resize. A down button then gets its face drawn over a bar whose size is not yet final.

The fix is to gate the face on the form's state. I will compute the frame as zero unless `Form()` exists and its `LifeState()` is `TSkinForm::lsSkinned`. A zero frame falls through the existing `frame != 0` test, so the bar simply shows through. This covers every unsettled state at once, including attaching, resizing and re-applying, and needs no special case for each one. A null `Form()` also gives no face. The painter file needs the `SkinForm` header for the enum. Separators and the earlier early-return branch stay as they are.

The test should use a form with a toolbar and a grouped, all-up button set down. It hooks `OnResize` and grabs the bar once the skinned form has a painter for it but `LifeState()` is not `lsSkinned`. It then renders the bare toolbar gradient at that grabbed size with `DrawSkinFrame` and picks a pixel inside the face, above the caption. That pixel should equal the gradient in the grab taken during the resize. In a grab taken after showing, it should differ. The test also checks that no exceptions were recorded.